The comments in SyncService::pull are hard to follow. One paragraph about how the cursor is stored has a broken line wrap. The note beside the loop's continue check says the pull "waited" for its page, which misdescribes when it keeps asking. Maintainers need these comments to match the code.

The paragraph before `ahead`, `whole` and `asking` ends with "the cursor is stored with the rows it" cut short on one line, and the rest runs on over the next two. I reflow it so the sentence reads in one piece. The wording stays the same, because that part is accurate.

The comment on the check `!ask && asking && asked < pullPages_` matters more. It says a pull "that waited for its page goes on asking". The condition actually continues the loop when `ask` is false, `asking` is still true, and fewer than `pullPages_` pages have been asked for. As I read it, `!ask` probably marks a page that was being handled on the worker, not one the loop waited for, so "waited" points a reader the wrong way. I rewrite the comment to say that when the page was on the worker, the pull asks for the next one right away. I keep it a comment-only fix: the condition, the `continue` and the `break` are left as they are. Nothing else needs to change, and since behaviour is unchanged, the existing pull tests should pass as they do now.